The schema tests in this file assume the Store is a SQLite file. They quote table names with double quotes. They read column types through pragma table_info and look for tables in sqlite_master. When the test suite runs against a PostgreSQL server, these checks either fail or check nothing useful. The tests should check the same things on both engines. Every expected column exists, numeric columns have a numeric type, text columns have a text type, and the shared store holds none of the working or scratch tables. This keeps the server backend covered by the same schema guarantees.

Right now columnsOf builds "select * from \"table\" where 1 = 0" with the quotes hard-coded. declaredType reads the type from pragma table_info. The check for working tables counts rows in main.sqlite_master. None of these work on PostgreSQL. For quoting I'll use schema::quoted(table, s.engine()) so each engine gets its own identifier rules, rather than keeping a SQLite-only quote style. Probably that helper already handles the Chinese column and table names used across the schema, but I still need to confirm that.

For declaredType on the server, I'll ask the catalogue for format_type(atttypid, atttypmod) from pg_attribute, matching attrelid with to_regclass(:t) and attname with :c. I'll uppercase the result so it compares the same way the SQLite path does. The server folds unquoted names to lower case, so I pass both the table and the column in lower case. That only holds if the tables were created without case-preserving quotes, which I should keep in mind. On the server, a DOUBLE PRECISION column is reported as "DOUBLE PRECISION". The numeric-column assertion therefore has to accept that exact string as well as the REAL, NUMERIC and INTEGER prefixes. Text columns come back as "TEXT" or "CHARACTER VARYING(n)", and the latter doesn't start with VARCHAR. I need to check which types the server schema actually declares, or the text assertion may fail.

For the no-working-tables test, test::onServer() decides which query runs. On the server it counts information_schema.tables rows where table_schema = current_schema() and table_name matches. On SQLite it keeps the sqlite_master query. The tests should pin down three things on each engine: the column list excludes schema::kRowIdColumn, numeric and text types are told apart correctly, and none of sale, saleth, pur, purth, move, bad, dtemp or xsptemp exists.